When a star system's station stores are attached, the general-storage array is handed to the station manager with the station count from the system's station list, not the length the storage manager actually built. If those numbers ever differ, for example after loading a save, the station manager indexes past or short of the real array. Each per-station array should arrive with its own true length, built from the system itself.

Today attachStores reads one count from stations->getNumStations() and reuses it. It passes the system index and that count into all three builders. The equipment markets also get the law and tech types. The equipment-market and parked-ship arrays are then handed over with their own manager's getNumStations(index), but the general storage array is handed over with the shared count. That is the inconsistency: the storage manager may hold a different number of entries for that system, for instance one restored from a save, and the station manager would trust the wrong length. The builders also take loose parameters that the caller must keep in step with the system.

I will have each builder take the KXStarSystem itself, so it reads whatever it needs (index, law, tech, station list) directly. I will then pass every array with its manager's getNumStations(index), so the shared local count goes away. A null result still yields a length of zero. I need to update the builder signatures and any other callers. I also need to confirm that the storage manager exposes a getNumStations(index) that matches the other two. A test should load a system whose saved storage count differs from its live station count and check that the length passed in equals the real array size.